The 6502 tests check depack routines that the test harness specialises from the template itself and writes out on its own. They never check what a user actually receives from KtuPack when asking for a 6502 routine. If the tool ever writes a stream and routine that do not belong together, or a routine that does not assemble and link as written, nothing catches it. I want a 6502 test that runs KtuPack under a few type options, assembles and links the routine exactly as the tool wrote it, runs it on the stream the tool wrote, and checks that the original data comes back.

Right now every 6502 check goes through write_routine. That function specialises routine_template(target_cpu::m6502) with desc_of(m) and saves the text as depack_<tag>.s. The stream, the routine text and the entry name all come from the harness's own path. The routine a user gets from KtuPack -r6502 is produced somewhere else, and the suite never sees it. So the tool's own wiring goes untested: which file it writes, what entry it states, what zero page the text declares, and whether its stream and routine match. The z80 side gets the same kind of test at the same time, and both rely on a shared helper, run_ktupack_in, which fills a ktupack_written with the stream, the routine text and path, the entry and the tool's messages.

The new test, m6502_ktupack, runs the tool four times. Each run uses -r6502 plus one type option: none, -t44o4, -t56o5o11 or -t11. That covers the default and a few coding shapes. Each run picks a corpus file, stepping by five modulo the corpus size so different runs probably get different data. A fresh scratch_folder is made per run. I build an m6502_routine directly from w.routine_path, w.entry and stated_zero_page(w.routine), so the file is assembled and linked as it was written. I do not copy the text into a new file. The stream under test is w.stream, paired with the original bytes, and the existing check(r, t, apart(t)) must return driver_ok. I also expect zp_len to be greater than zero, because a routine that states no zero page is surely broken. Running the tool has to succeed, and its messages are printed if it fails. SKIP_WITHOUT_CC65 keeps the test quiet on machines without the toolchain.

The shared header probably declares a tag helper, or one that would clash with model_tag. So I rename model_tag to m6502_tag in its header, in the definition, and at every use in this file, including the trace and the header-figure message. That keeps the 6502 name distinct from anything the z80 tests might define. The new test sits outside the anonymous namespace, but the helpers it uses (corpus, check, apart) are probably reachable from there. That needs a look when building.

The test should pin down three things. The tool's routine assembles and links as written. The entry it names resolves. And that routine, run on that stream, reproduces the input with driver_ok across the chosen type options.